Changing the sound volume or muting gives the user no visible feedback. The change in volume is heard but not seen. The frame's status line should report the new level, such as "音量 70%", and while muted it should say so and still give the stored level, such as "ミュート中（音量 90%）", so the user knows where the volume stands.

Today the sound commands kSoundVolumeDown, kSoundVolumeUp and kSoundMute step AppState.nSoundVolume and set the device volume. The existing test checks that a step down lands on 70, that two steps up give a device volume of 0.9, and that mute drives the device to 0.0 while the stored level is kept. Nothing reaches the shell's status text, so the user has no readout of the level. I want each of these commands to write the result into shell.frame.strStatus. When not muted the text gives the percentage. When muted it names the muted state and still shows the stored level, because that level is what unmuting will restore.

The handlers probably share a small helper that formats the text from nSoundVolume and the mute flag, so volume up, volume down and mute all produce the same wording. I still need to check whether a volume step made while muted should also refresh the text.

The test should pin the exact strings at two points. After the step down it expects "音量 70%". After muting at 90 it expects "ミュート中（音量 90%）". Pinning the exact text catches a wrong value, a missing mute marker and a wording change.